TKUNTOOL.EXE can only remove installations made for the whole machine. A product installed for the current user alone, with its record, entry and shortcuts under that user, cannot be removed. Its uninstall entry and shortcut start a copy of the uninstaller with `<record> /CURRENTUSER`. Removing a machine's installation without administrator rights fails partway instead of asking for elevation. A shortcut that starts the uninstaller in the product's folder keeps that folder from being removed.

The wanted outcome: both kinds of installation can be removed, each touching only its own record. Exit codes stay MSI-style so deployment tools can rely on them.

Today `InitInstance` parses the command line, opens the log if one is asked for, and picks the quiet or box prompt. It then calls `Uninstall(command.record, prompt, SettingsForThisProgram())`. Nothing in that path knows about scope: every record is treated as the machine's. Nothing checks whether the process can write where a machine's record lives. The current folder is whatever the starter chose. A shortcut made with the product's folder as its working folder therefore pins that folder, because a process's current folder cannot be removed.

For scope, I'll have the parsed command carry `currentUser` from `/CURRENTUSER` and turn it into an `install::InstallScope`. That scope goes both to `Uninstall` and to `SettingsForThisProgram`, which now also takes the record, since the settings for a user's copy probably depend on where that copy lives. The registry side treats the machine's and the user's record of one name as separate keys, so the scope must be passed explicitly rather than guessed. Guessing from which keys exist would act on the wrong record when both exist.

For rights, I could mark the program as always requiring administrator. That would prompt needlessly for a current user's record. Worse, the elevated run may see a different user's HKEY_CURRENT_USER and folders, probably those of the administrator who approved the prompt. So I'll elevate only when needed, through a helper that decides and, if so, starts this program again elevated and waits. Its outcomes map as follows:
- Not needed: go on.
- Ended: adopt the elevated run's exit code.
- Refused (the user declined the prompt): 1602, like a No.
- Failed to start: 1603.

This must happen before the log file is opened, because the elevated run opens the same `/LOG=` path itself. The mirror case is a current user's record reached with administrator rights. It must not be removed, so `Uninstall` gets a `Refused` result. `ExitCodeFor` maps it to `kExitFailed`, and `OutcomeName` gets a wording that says why. Both switches need the new case so the mapping stays complete.

For the folder, after the log is set up I'll move the current folder to the system folder. I use `GetSystemDirectoryW` and only switch when the returned length is above zero and below `MAX_PATH`. A failure there is harmless: the run just keeps its old folder.

Some edge cases. A silent `/S` run may still need the elevation prompt, and refusing it must read as 1602, not 1603. A record that does not exist still gives 1603. The header comment should describe the `/CURRENTUSER` form, the self-elevation, and the widened meanings of 1602 and 1603. Elsewhere the removal code has to pick shortcut folders by scope. It must also leave the user's own folders alone when a machine uninstall runs while the user has their own copy. The running uninstaller inside a user's product folder has to get out of the way; that work lives in the removal run and needs a look there.

Tests should pin down three things. With a machine record and a user record of the same name, each uninstall removes its own record and leaves the other product whole. An elevated run refuses the user's record and changes nothing. A user install whose uninstall shortcut passes `/CURRENTUSER` and uses the product folder as working folder is removed completely, folder included.